A parsed SVG document's nodes and path data are each allocated separately on the general heap and freed one by one. We want a document's tree and parsed paths to come from storage the document owns and releases all at once when it is destroyed.

Right now Document holds the tree through m_root, a unique_ptr to SVGRootElement, plus m_reasons and m_originFlag. Nothing ties where nodes or paths are allocated to the document. VectorPath elements come from the C heap, and path_create takes no storage argument. I want the document to own an arena and expose it through arena(), so the parser can place nodes and paths there. I'm giving the path layer a std::pmr::memory_resource pointer that defaults to null, meaning the C heap, so existing callers keep working.

Declaration order matters most. Members are destroyed in reverse order, so I declare m_arena before m_root. That way the tree, and any arena-backed paths it releases, are gone before the arena frees its memory. I'll update the comment to say this. A reference-counted path that escapes the document is the risky edge case, because an arena path must not outlive the arena, and the path callers still need a look for that. A test should build a document, fill it from the arena, and destroy it cleanly, for example under a sanitizer. It should also check that resetRoot, which destroys the previous root, doesn't disturb the arena.